Text that comes from outside the app, such as the firmware string a device reports in its hello, can contain line breaks or other control characters. In one-line fields like the diagnostics Firmware value, that text should show on a single line, so it cannot break the layout or look misleading.

In DiagnosticsView::showConnection, the firmware field is set straight from hello.fw. That string is whatever the connected device sends, so an embedded newline or tab ends up in a label that the layout treats as one line. The other rows don't have this problem: protocol goes through QLocale, the panel size is built from numbers, and PSRAM goes through byteCountText. Only fw is raw text.

Stripping newlines here alone would just repeat the same ad-hoc fix in many places. The same raw-text problem appears in photo names, app names, screen file names, stock company names and now-playing titles. So I'm putting one shared helper, oneLineText, under platform and including it wherever foreign text reaches a single-line display. Display goes through the helper, but stored values and data roles keep the raw text so that lookups still match. A test should check that hello.fw containing line breaks shows on one line in m_firmware, and that plain ASCII passes through unchanged.